Printing or exporting a large report gives no sign of progress. The layout runs under a busy cursor and cannot be stopped. Users want to see how far the report has got and be able to cancel it. A cancelled PDF export should not replace an existing file.

Today runReport takes no arguments. It lays RptDef out into RptObj with report::Run under a BusyCursor. On a VbError it clears RptObj and passes the error to ActiveReport_Error. Nothing reports how far the layout has got, and nothing lets the user stop it. I want the header to declare runReport as taking an optional ReportProgress pointer, defaulting to null, so existing calls still compile. A forward declaration of the class is enough here. When the pointer is given, runReport passes a row callback to report::Run. If a ReportCancelled is thrown, it clears RptObj and returns false without reporting an error. I pass the window as a pointer rather than making frmReports own it, because the print path and the export path build it differently.

The print button keeps the window in a scope that ends before the printer step. The export builds its window with kind == Pdf and passes page progress to WritePdf. A cancel during WritePdf is caught and unchecks the button. An existing PDF file should probably stay in place then, and I still need to check that. Tests should pin down these cases:
- A cancel leaves RptObj empty and shows no error box.
- The export button is unchecked after a cancel.
- Calling runReport with no window behaves as before.